Code that reacts to the status tip decides what the current message means by comparing its raw text colour, as when call-log reports are kept or cleared. A harmless colour change would alter that behaviour. Callers should state what kind of message they post, and the decision should follow that kind.

Right now ShowTip takes a quint32 colour, and callers pass literals such as 0x8080FF, 0x0000FF and 0xFFFF00. The colour is also the only record of what the tip means. reportFeedOff keeps a call-log report by checking lblTipForeColor() against 0x0000FF. reportCallLogBack clears such a report by the same test. So if one of these colours is ever retuned, the logic breaks quietly. I'll have ShowTip take a Tip kind instead. I'll map the kind to a colour through tipColour() and store it in m_tipKind, which tipKind() exposes. The checks then compare kinds, not pixels. In the same spot I'm replacing the bare 1 in the WindowState() test with a named vbMinimized.

Every caller has to pick a kind. Call tips and modem problems both used 0x8080FF, so I'm splitting them into Tip::Call and Tip::Problem. The defaults need care too: m_lblTipForeColor starts at tipColour(Tip::Problem), and m_tipKind starts at Problem. The empty-text branch clears strTip, but m_tipKind is still overwritten, so reportFeedOff keeps checking strTip.isEmpty() first.

Tests should cover three things. A LogProblem tip survives reportFeedOff. "The call log is back" replaces it only when no calls are waiting. The colours shown stay the same as before for each kind.